The `tallivexctl config check` command only confirms that the badge-check component named in the store can be created. If that component cannot actually check a badge, because a rule can't be read or the object isn't a badge checker at all, the check passes, yet every tap goes unchecked. The check should try one badge the way a tap does and report any failure.

Today `checkConfiguration` registers the codecs and platform components and calls `CheckConfiguration()`. For the Zum factory ProgID, the checker only calls `CreateComObjectByProgID`. An object that is created but does not speak the prox-card interfaces, or our own `Tallivex.BadgeRules` with an unreadable `BitCounts` rule, passes this check. The configuration checker itself doesn't know `IProxData`, because only the programs that take taps do. So rather than pull those interfaces into it, I'm giving `CheckConfiguration` an optional probe callback that receives the ProgID. Without a probe, it falls back to plain creation.

In this tool I also register the badge-scan components. Then I pass a probe that builds the object through `CreateCardDataFactory(progId)->CreateProxData()`, looks up one card with `LookupProxCard(26, 0, status)`, and throws an `Exception` carrying `GetErrorText` for any nonzero code. The verdict itself is ignored; only a failure matters. The error text becomes "cannot be created or cannot check a badge". Tests should cover our component without rules, with rules (including a lowercase ProgID), and with an unreadable rule, plus an unknown ProgID, a refusing library, and an object that checks no badge.